The sub-fill memo keeps each stored layout in a per-slot record that owns its own heap vector, next to a separate tag table. Every store may allocate, layouts end up scattered across the heap, and the slot table is large for what lookups need, so both stores and hits cost more than they should. I want the memo's layouts kept compactly, with fewer allocations and a small slot table. Search results must not change: when the memo forgets decides which fills are recomputed and where the fill budget ends a search, so its memory accounting has to count exactly as it does now.

Right now each slot is a full Entry: hashes, key length, counts, result, areas, the ShortOf need, and a std::vector of the layout's numbers (changes, then blocks of 7 and cut lines of 4). A parallel m_tags table holds 16 bits of the hash, so most misses are answered without touching the Entry. m_bytes counts each slot as sizeof(Entry) plus a 2-byte tag, plus presumably the vectors' storage, and past kMaxBytes the layouts are forgotten. The cost is one heap buffer per layout whose size keeps changing, an 88-byte record per slot even when it is empty, and a pointer chase from the record to its data on every hit.

My plan is to make a slot only a tag and an offset, and to put each layout, header followed by its numbers, into one contiguous kAlign-aligned byte store. Entry then describes the bytes at that offset, and Data() points just past the header. It gains a Slot field so a later pass can tell which slot owns it. Emptiness comes from a zero Tag, so KeyLength no longer has to mean "empty". A replaced layout stays where it is until the store is full. At that point Compact slides the live layouts down in store order, dropping any whose slot is empty or points somewhere else, and if the live bytes plus the pending request leave too little room it allocates a larger buffer (at least 1 << 18 bytes, twice the need). That makes growth amortised and means Find's pointer stays valid until the next Store. An arena per slot or a free list would be the obvious alternatives, but compaction on overflow is simpler and keeps hits contiguous.

The harder part is the memory limit. If m_bytes starts counting the new, smaller footprint, the memo forgets later, more fills are reused, and the point where the search budget runs out moves. That changes results. So I keep the old count on purpose. kCountedSlotBytes is the old 88-byte slot plus its 2-byte tag. For each slot, m_counted remembers the capacity the old vector would have had, and Accounted reproduces how that vector grew: cleared, two numbers pushed per change (growing by doubling from zero to one), resized to the full count (growing to the larger of double or exact), and shrunk back when capacity exceeds 4 * size + 64. Reset now charges slots * kCountedSlotBytes and keeps the store's buffer while setting its size to zero. Release frees everything.

Edge cases to watch: a store of zero numbers, stores that go beyond the capacity only through pushes and then through the resize, and a large layout followed by small ones, which triggers the give-back. Compact has to handle a store made up entirely of dead entries, and it has to look up the slot through e.Slot before deciding anything. A stale entry whose slot was reused must not be mistaken for live, and the At-equals-position check covers that. The Entry layout has to stay a multiple of its alignment so the numbers that follow line up.

Store itself, Apply (which should read through Data()), and anything else that used the vector or m_tags need updating. On a miss, Find should prefetch the slot's m_counted entry, since Store writes it next.

Tests should check that Accounted equals a real std::vector's capacity over sequences of the same operations, including the give-back and both growth paths. They should also store layouts repeatedly into a few hundred distinct slots, with every seventh much larger so the store has to compact and grow, and check that every layout, its need and its result come back exactly.